The frame and tick benchmarks report only speed. Nothing shows whether steady-state drawing or ticking allocates heap memory, so per-frame allocation regressions go unnoticed. Each benchmark should report allocations per frame or tick, excluding one-time setup work such as building shaders.

BM_Frame3d currently turns each visual's rotation and then calls engine::draw_frame and platform::frame_finish directly inside the timed loop, and reports only time. I want an allocation count alongside that. I'll move the loop body into a lambda so the same work can run a few times before measurement. The first frames build the rasteriser's shaders, and counting those would hide the steady-state number, so I'll draw five warm-up frames first. Then I'll snapshot the global counter from bench_support (in alloc_count.h), run the timed loop, and divide the difference by state.iterations(). I'll guard the divisor against zero iterations.

The same counting goes into the 2D frame benchmark, and into the tick benchmark without a lambda or warm-up, where the counter is named allocs_per_tick. The warm-up frames also advance the rotation and draw, so the coverage check after the loop probably still works. Whether the counter is hooked into operator new and is atomic still needs a check in that header.